The spare-world count a session reports includes worlds that have since been disposed, and there is no host-wide view of how many kept-for-reuse worlds are alive. A leak check needs that total, so that spare worlds are not mistaken for leaks.

Today SpareWorlds() is inline in the header and returns spare_.size(). The destructor only disposes a spare when toolbox::GWorldSerial(spare.world) == spare.serial, so an entry whose serial no longer matches is probably a world already freed elsewhere. Counting it overstates what is alive. I am moving SpareWorlds() out of line so it can count only the entries whose serial still matches. That keeps it consistent with how the destructor and GiveBackWorld already judge whether a world is live. HostLiveBlocks already sits alongside as a free function. I am adding HostSpareWorlds() next to it, summing over every session. I would rather not rely on gCurrentSession, because several sessions can exist at once.

For that sum I need a registry of sessions. The constructor adds the session and the destructor removes it. The removal happens after the spares are disposed, so a session being torn down is not counted afterwards. GiveBackWorld's behaviour is unchanged; only its braces change. A test should pin down three things. A returned world shows up in both counts. A spare whose world is disposed behind the session's back stops counting. After a session is destroyed, HostSpareWorlds drops back to its earlier value.